If the cache folder is deleted or turns read-only while the utility window is open, the window's marker files are lost or never get written: the "_UTIL" marker vanishes, and a failed "_START_UTIL" or "_TC_UTIL" (from pressing update) is silently dropped. The daemon then never learns the window is running or what it asked for. Once the folder is writable again, the markers should come back on their own.

Today `CreateMarker` returns nothing and ignores failure. `applicationDidFinishLaunching` writes the start marker and `updateButtonPushed` writes the TC marker exactly once, so a missing or unwritable cache folder at that moment loses the request for good. The periodic `repeateMethod` only checks for termination, reads info values and updates status, so nothing ever repairs a missing "_UTIL" marker. I'll make `CreateMarker` return whether the file was made. I'll add an `IsMarkerPresent` check based on `lstat`, so any entry at the path counts as present and is left alone. Then a maintenance step runs on each tick after the terminate check.

The markers need different handling. "_UTIL" should exist for as long as the window lives, so I recreate it whenever it is absent. The start and TC markers are one-time requests that the daemon probably consumes. Recreating them whenever absent would repeat the request, so I retry them only while a pending flag, set from a failed first attempt, is true. A serial that fails `GetSerialTextProblem` keeps a flag pending forever, which costs only an early return per tick. The start marker is first made with `arguments_[1]` but retried with `m_argSerialNo`; that these match still needs a look. Tests should cover three cases. "_UTIL" reappears after the folder is removed. A start marker blocked at launch appears once the folder is writable. A consumed start marker is not rewritten.